The messages produced when the weighings book and the changes book are checked are still hard-coded Persian literals inside the checker. These include findings about missing, broken or changed rows, ticket and empty-weight mismatches, printed-code verdicts and the summary line. Because they live only there, they cannot be reviewed, reworded or translated alongside the rest of the application's user-facing text. The checker's wording should come from the project's central text catalogue, each message under a stable key, so that all of it can be managed in one place. What users see today must not change.

The checker builds every message inline with `u"..."_s` literals. This covers the book names used in findings (`logName`, `auditName`), the first and second weighing names from `weighingName`, and each finding added in `walk`, `checkTickets`, `emptyWeights`, `deletions` and `run`. It also covers the verdicts returned by `checkCode` and the pieces `Report::summary` joins onto the counts. None of these can be found, reviewed or translated in one place, and the project already has a catalogue of `Text` entries that carry a key and default words. I want this file to draw on that catalogue rather than keep its own copy of the wording.

I'm adding a store section to the texts header with one entry per message and including `core/texts/store.h`. At each call site I swap the literal for the entry's `.str()` and keep the existing `.arg` chain. I'm not restructuring how messages are assembled. `OfTicket` stays a separate fragment that is passed as `%3` into `RowChanged`, and the summary still concatenates `CheckStopped`, `NothingFound` or `FindingsCount` onto `BookCounts`. Folding those into whole-sentence templates would be cleaner for translators, but it would change how the checker composes text, and that is not what this work is for.

The main risk is silent drift in the words or in the placeholders. Two messages, the ticket mismatch and the empty-weight mismatch, were split across two adjacent literals ending in "ساعت %9 " and "ساعت %8 " followed by "يکي نيست". The catalogue versions must keep that single space where the pieces joined. The placeholder numbering has to match the existing `.arg` calls exactly. `WeighingDiffers` runs to `%9` and is filled by four chained `.arg` calls, and `EmptyDiffers` runs to `%8`. A missing or renumbered marker would leave a literal `%N` on screen or shift values into the wrong slot. The leading " — " in the summary tails and the Persian comma at the start of `OfTicket` must also survive as they are.

`logName` and `auditName` are namespace-scope constants, so they now call `.str()` during static initialisation. If `.str()` simply returns the constexpr default, that is harmless. If it ever consults an override loaded at runtime, these two would capture the default once and miss later changes. Whether `.str()` is safe to call at static-init time, and whether it reads anything loaded later, still needs a look. The same applies to the uses in `FrmAudit`, which keeps similar file-scope constants built from `.str()`.

This is probably part of a wider move. The journal view's column captions and the audit form's labels look like they are going the same way. The keys should follow the existing `store.` naming and be unique across the catalogue. Some wording in `NoSealKeyToCheck` resembles the existing `NoSealKey` entry, but the two are different messages with different keys and should stay that way. The short comments on the entries naming what `%1`, `%2` and `%3` stand for give translators the context the call sites used to provide.

A test should pin down that the output is unchanged, character for character. That means running the checker over a book with a gap, a broken chain, a changed row with and without a ticket serial, and a ticket and empty-weight mismatch. It should also cover a row removed without a logged deletion and a database with no book. Then compare each finding's text and `Report::summary` in the error, cancelled, clean and findings cases against the previous strings. The same should be done for each `checkCode` verdict. A separate check that every catalogue key is unique would catch copy-paste collisions among the new entries.